Year frames in ID3 tags are written with whatever text the user supplies, even when it isn't a plain year or a date the target ID3 version can hold. The year should be normalised to the year or date it contains. Text holding no single year should be written unchanged and reported in the log so the user notices.

Today AddFrame copies the caller's text straight into the frame's Text, whatever the frame ID. A year entered as a full date, or with extra characters, lands in the frame verbatim. Whether that text suits the tag's version is never checked. I want each text frame's content to pass through YearFrameText in id3/yearframe.h, which works out the year or date for the major version (version_ >> 8) and the frame ID. The frame then stores the resulting Text. I only route ftText frames through it, because user-text, URL, comment and picture frames are not year frames and have their own rules.

When the text holds no one year, the helper returns it as it came and marks it Kept. I carry that as a new DateKept field on TID3TagInfo rather than silently dropping or altering the value. A caller such as ID3TagDateKeptLines can then log each kept frame with its ID and escaped text. The header comment on AddFrame needs a line saying that year frames are normalised. Tests should pin down three things: a date or year input comes out as the year or date it holds, for each major version; text with no single year keeps its text and sets DateKept; non-year text frames pass through unchanged. The duplicate-key and invalid-name checks probably still run before any of this and should behave as before.